Each of the three DRC line feeds on the main form (1x, RevA and RevB) carries its own copy of the same three steps: build the chart point, record the ARQ position class, and append the value to the DRC series. Any fix has to be made three times, and the copies can drift apart. One shared path is wanted, with unchanged behaviour.

Today FeedDrcLine1x, FeedDrcLineRevA and FeedDrcLineRevB differ only in the TChartFeed value they pass to ChartPoint. Each one then sets FARQPosition from the point's PositionClass and appends point.Value to DrcLineSeries. I will move that body into one member that takes the feed and the sample, and reduce each of the three public feeds to a single forwarding line. I keep the three names because callers probably bind to them by signature, and a separate entry per revision keeps those call sites unchanged. The header also needs the new member declared next to the others.

I could fold the three into one function and have callers pass the feed themselves. That would spread TChartFeed knowledge to every caller, so I prefer the thin wrappers. Behaviour must stay exactly the same: the same ChartPoint call per feed, FARQPosition overwritten on every sample, the same series. A test should feed each variant a value and check that the series gains the expected point and that FARQPosition matches the position class for that feed.